When the older archive beside a new one can't be read, the engine can't tell why. An older volume that is missing, one that isn't a regular file, and one the disk refuses to give (permission denied, an I/O error partway through) all look the same: the chain just stops there. A disk failure then passes silently as "no older archive" or "fewer volumes". A missing volume or a non-file should still simply end the chain. A real read failure should be reported with the system's error number and the path of the volume it concerns, so the user can act on it.

Today the volume reader, which lives in an anonymous namespace and is created inside `ReadChain`, returns false from `Open` whenever the file isn't valid, `State` fails, or the file isn't regular. It also returns false from its windowed read whenever `Seek` misses or too few bytes arrive. `ReadChain` turns every such false into the end of the chain. The constructor then cuts `volumes_` back to one when there was more than one. Nothing keeps `file_.LastError()`, so by the time the constructor finishes, the cause is gone.

I want the reader itself to remember the cause, since it is the one making the system calls. It gets an `error_` field, set from `LastError()` in a few places: when `Open` fails for any reason other than ENOENT, when `State` fails, when `Seek` lands elsewhere, and when `Read` returns a negative count. It is left at 0 when the file simply ends or isn't regular, because those are ordinary ways for a chain to stop.

`ReadChain` keeps its bool, which already carries many format-level refusals. I considered replacing that bool with an error code, but the format checks and the disk failures would then be tangled together. Instead, the constructor owns the reader, passes it into `ReadChain`, and copies `volume.Error()` into `readError_` afterwards. For the header to forward-declare the reader, the class has to leave the anonymous namespace: a class declared there would be a different type from the one the header names. So it moves into `kelmora`, renamed `OlderVolumeReader`. `ReadChain` also records the path it is about to open in `unreadPath_`, set before each `Open`, including the first. The self-reference check, where a path equals `First`, returns before that assignment, so it never overwrites the recorded path.

Edge cases. `Open` now resets `start_` as well as `filled_`, so the window of a previous volume can't be mistaken for the new one at the same offset. `error_` is never cleared, so an error stays once recorded. A directory opened for reading on POSIX probably opens fine and then fails the regular-file test, so it reports nothing, which is intended. The path kept in `unreadPath_` is only meaningful when `ReadError()` is nonzero. On a chain that reads to its end, it just names the last volume tried. A negative `Read` after some bytes have already filled the window sets the error even if enough bytes arrived for the request; I should check whether that case needs different handling. Whoever builds an `OlderArchive` still needs a look, so that a nonzero `ReadError()` is reported, probably using the platform's error text the way open failures elsewhere now add a reason.

Tests should cover these cases:
- A missing second volume: `ReadError()` is 0 and the archive keeps one volume.
- A first volume with reading permission removed: the error is EACCES, `UnreadVolume()` equals the first path, and `Volumes()` is 0.
- The same failure on a later volume: that later path is named.
- A FIFO or directory where a volume should be: no error.